Tests that need a scratch file each improvise one. They put it in the shared test temp directory under a process-id prefix and delete it by hand, or not at all. A test that fails before its cleanup leaves the file behind, and two tests can pick the same name. I want each test to get its own folder that is removed automatically, and these tests to use it.

Right now this file has a free helper, write_temp_file. It joins ::testing::TempDir() with the pid and a name, writes the content, and returns the path. ReadsTheNamedFileAfreshEachTime calls std::filesystem::remove at the end, but an ASSERT or exception before that line skips the removal. The sync channel tests have their own TempFile class with a destructor that removes the file, so the same idea exists twice in two shapes. I'm replacing both with one shared testing::TempDir that owns a per-test folder and hands out paths through file(name). Cleanup then belongs to its destructor, and the test body can't skip it. I'm choosing a directory over a better single-file RAII type because it gives each test an isolated namespace, which avoids the pid-and-name collision trick entirely. Here the test just writes "first", points the variable at the path, then overwrites with "second". The re-read check is unchanged.

One catch: declaring testing::TempDir inside quenzil::protocol means a bare testing:: now resolves to our namespace rather than gtest's. Calls like testing::PrintToString in other test files probably need qualifying as ::testing::, and any similar unqualified uses elsewhere still need a look. The test should still check that the file is read afresh on each call.